When a balloon is given a very long text, such as a single endless word or a million short lines, painting it lays out the whole caption even though only a balloon's worth can show. That makes painting cost grow with the text's length. Painting should cost no more than a full balloon, and the visible lines should look the same.

Right now paintEvent splits applied_->caption into paragraphs and runs a QTextLayout over each one. It keeps going until the lines pass the bottom, which is the smaller of height() and shownHeight_. Even if it stops drawing there, every paragraph it reaches still has to be laid out. An unbroken word of a million characters has to be laid out in full before the first line can be placed. So the work follows the caption's length, not the balloon's size.

I want to cap the text before it gets to the layout. The count of lines that can fit is the visible height divided by the line spacing, plus one. Each line can hold at most one character per pixel of width, plus one. A line can also end early at a break, and that only leaves more of the budget unused. Multiplying the two gives an upper bound. Cutting the caption with left() at that bound never drops a character that would show.

I'll make this a static shownCharacters(QSize, qreal) so a test can check it. I clamp the spacing to at least 1 and the width to at least 0, so it neither divides by zero nor goes negative. I pass metrics.height() as the spacing. The `+ 1` lines and the `+ 1` characters per line give some slack, so a height that is a little off does no harm. A surrogate pair cut in half could only fall past the last visible character.

The test should show two things. First, a huge endless word still inks down to the bottom of the label, and the bound for that label is small, under 5000. Second, a million short lines separated by breaks also still fill the label.